When a quotation item's free-text field, such as its observation, holds a line break or a backslash, the `quotations items` listing breaks that item across several output lines. Scripts that read one pipe-separated record per line then misparse it. Each item should stay on one line, with such characters escaped so the text can be recovered.

The `quotations items` command writes one pipe-separated line per item. Field values probably go out verbatim, so an OBS holding a carriage return and line feed splits one record over two lines, and a reader cannot tell that from two items. I want every field escaped on output. CR becomes backslash-r and LF becomes backslash-n. A literal backslash has to be doubled too, or an escaped newline could not be told apart from text that already contained backslash-n. Pipes inside a value would clash with the separator as well, so that case still needs a look.

The existing test stores plain values only. I extend it by updating P2's OBS in the store to "obs", CR LF, "P2", a backslash and "x". The expected output line becomes obs\r\nP2\\x. P1 stays unchanged, which pins that ordinary text is untouched. The expected output is still exactly two lines, which pins one item per line.